On Windows, a refused or failed non-blocking connect reports Winsock's raw SO_ERROR code (such as WSAECONNREFUSED) where the rest of the link expects errno values. Error texts and errno-based checks then come out wrong. Such failures should report the same errno-style codes as every other socket failure.

Today the Windows build has one translator, `sockets::error()`, which reads `WSAGetLastError()` and maps the WSA codes to errno equivalents. Anything not in the table becomes EIO, and 0 stays 0. `connect_by` also gets an error from a second place: `getsockopt(SO_ERROR)` after poll reports POLLERR|POLLHUP. That value is a raw Winsock code and is passed on untranslated. So a refused connect carries a number that strerror and the callers' checks against errno constants do not recognise.

I'll split the mapping out into `errno_of(int)`, declare it in the header, and make `error()` a thin wrapper over it. On POSIX, `errno_of` is the identity, so the connect path calls it on both platforms without an ifdef. Only the successful getsockopt branch needs translation. If getsockopt itself fails, that case already goes through `error()`. A test should check on Windows that connecting to a closed port yields ECONNREFUSED, and that `errno_of(0)` stays 0.